The profile JSON and the athlete-record JSON each write the same closing block by hand: fit, e1rm, v0, l0, quality, warnings and the closing brace. The two copies can drift apart. I want that tail written in one place so both outputs stay identical.

RecordJson builds its JSON tail inline from r. It calls AppendFit, then writes "e1rm", "v0" and "l0" through AppendOptional, "quality" through ProfileQualityText, and "warnings" through AppendWarnings, and it ends with "\n}\n". ProfileJson does the same with p. Both types expose Fit, E1rm, V0, L0, Quality and Warnings under the same names. They are separate types, though, probably with no common base. So a function template over the line type is the lightest fix. An overload pair would repeat the body, and a shared base type would be a bigger change to the core types.

I'll put the template in the header that already declares AppendFit and friends. It needs AppendOptional, AppendString and ProfileQualityText declared there, which probably means including AnalysisOutput.h and TableJson.h; that still needs checking. The output must stay byte-identical. A test should compare both JSON outputs, with loads empty and non-empty and with missing optionals, against their current text.